When an unreadable state file is set aside into the private "recovery" folder, the kept file is forced to mode 0600 instead of keeping its original permissions. It should be moved exactly as it was, including its mode, since the folder already keeps it private. The separate copy-based recovery path should also go away so there is one way to keep such files.

Today setAsideUnreadable renames whatever stands at the path into "recovery/<stem>-<UUID><extension>". After the rename it lstats the kept entry and, if it is a regular file, chmods it to 0600. Folders, FIFOs and links keep their modes, so regular files are the only entries that get rewritten. keepRecoveryCopy also exists: it reads the bytes and writes a fresh 0600 copy. Privacy already comes from "recovery/" being set to 0700, so the chmod is redundant and the kept entry ends up not matching what the user had. I will drop the chmod so the entry keeps its mode. I will also remove keepRecoveryCopy and its declaration, so unreadable files are only ever moved, unread, and never copied.

Tests follow from that. The settings recovery test should chmod settings.json to 0640 first and expect the kept file at 0640. The AtomicWriter set-aside test should compare the full st_mode before and after. The keepRecoveryCopy test goes. The state-file mode table row should call setAsideUnreadable instead. Both tests still check that recovery is 0700.